Creating an order from the CLI today always requires a file path and fills only the header. Users want `new` without a file to make an order like the desktop program does: for the configuration chosen with --config, using its defaults, its order counter and its saving rules.

In this file, ConfigurationName is a CLI validator that rejects empty names or names containing a backslash. ChooseConfiguration puts the upper-cased --config name into CommandLine().DBConfig, the same way /DBCONFIG: names a configuration for the desktop program. Both sit in an anonymous scope here, so only the setup and config commands can use them. The order command now needs to take --config as well. In RunNewByRules it will call ChooseConfiguration before starting the session. I don't want to copy this code, so I'm moving both helpers into their own configuration_choice header and unit, which this file and the order commands will include.

The behaviour has to stay exactly the same: an empty name leaves the default configuration in place, and the validator message text does not change. I still need to check that nothing else in this file relies on the two helpers staying local, and that the new unit is added to the build. Tests should confirm that --config with an invalid name is still rejected with the same message. They should also show that `new` without a file resolves the configuration named by --config, upper-cased, rather than the default one.